Long programs spend much of their simulation time on ordinary moves. Every axis named in a move goes through the general position update, even when the target and the axis shift are both known, which is the usual case. I want MoveTo to handle that case faster while giving exactly the same positions and events as now.

Today MoveTo calls SetProgram for each axis whose letter is in block.present. When known[axis] and shiftKnown_[axis] are both set, the result should be that position_.program is the target, position_.physical is the target plus shift_[axis], and flags hold kProgramKnown | kPhysicalKnown. I want to write that case directly in the loop and send every other case to SetProgram as before. I'm not changing SetProgram itself or every caller, because it probably handles the unknown-value paths and other callers need it unchanged. This keeps the change local to the hot loop.

Before relying on this, I still need to read SetProgram to confirm three things: it sets exactly those fields, it assigns flags rather than merging them, and it has no other side effects in the known/known case. Axes missing from the block are skipped as before. event.to is still taken after the loop. A test should run moves through every mix of known target and known shift, with only some axes present, and check that event.to matches what SetProgram gives.